The grid sizing depends on call order: the width a grid needs to show every column (plus a vertical scroll bar when its rows outgrow it) is worked out from the grid's present height. Callers must first set the height with a throwaway width, then set the real bounds. If they forget, or the grid has not been sized yet, the scroll bar is missed and columns get cut. Sizing should give the right width for the height the grid is about to get, whatever its current height.

Today Grid::fullwidth() decides whether to add scrollbarextent() by comparing the rows' total height against the view's current height minus frame and header. So it reports the right width only if the grid already has its final height. In placemodelpage the header grid StringGrid3 is given bounds twice for this reason: first with width 0 and the real height, then with fullwidth(). A comment explains that hack. placelowerpages calls StringGrid2.fullwidth() to compute `right` before StringGrid2 has had any bounds set in that function. The answer there depends on whatever height the grid had before, which is probably wrong on the first layout.

I want fullwidth to take the height the caller intends and test the rows against that instead of v->height(). That makes the result a plain function of column widths, row count and the given height. The double setbounds can go, and so can the comment. I could instead keep the dependency and just reorder the calls in placelowerpages, but that leaves the trap for every other caller. Each call site then has to name its height once. A constexpr headerheight in placemodelpage and a dataheight of (MAX_FILE + 1) * GRID_ROW_HEIGHT + 4 in placelowerpages can feed both fullwidth and setbounds, so the two can't drift apart.

Every caller of fullwidth must pass a height: the other form's layout code, the window test that compares StringGrid2's width with fullwidth(height()), and the Grid unit tests, which can drop their preliminary setbounds. A test should pin down that a short grid gets exactly the columns plus frames, and that a grid whose rows outgrow the given height also gets the scroll bar. Both should hold without any earlier sizing.